Every atomic file replacement in the filesystem helpers calls fsync before the rename. That is right for state nothing would ever rebuild. It is wasted cost for files the next run writes again anyway, such as caches, where each write pays a full disk round trip. Callers need a way to say, per write, whether the new content must survive a power loss or system crash, or only needs to stay untorn for readers. Lock and state files that nothing would recreate must stay flushed. The trade-off of skipping the flush should be documented.

Today write_temp opens a temporary file beside the target with O_EXCL, writes the content with write_all, and always calls fsync before returning. write_atomic then renames it over the target, and create_exclusive hard-links it into place. The only reason for the fsync is crash durability. Readers are already kept away from torn files by the rename or link alone. So the cost is paid even by callers who would lose nothing if a power cut dropped the newest content.

I'll put a Durability enum with Flush and NoFlush in the header and make it a required parameter of write_atomic. A defaulted parameter would let new cache writers pick up the flush without thinking. Making it required forces every caller to choose. write_temp takes the same value and fsyncs only under Flush.

create_exclusive stays fixed at Flush. It builds lock files through link, and a lock that vanishes or comes back empty after a crash is worse than one slow write. The header comment should say the content is flushed.

The NoFlush comment has to be honest. A file system that doesn't order data before renames may leave the file empty after a crash. That is acceptable only for regenerable data.

Every existing caller must pick a value. The storage layer's write_state_file passes the choice through, and its callers still need a look to decide which files are caches. The lock stress tests keep Flush.

For tests, I'll parameterise the atomic-write tests over both values: the replace, missing-directory and concurrent-reader-never-sees-torn tests. That pins down that NoFlush keeps the same guarantees for readers. Test names then contain a slash, so the per-test temp directory name needs that character replaced.